The receivables ledger window (TF_Yskgl) has two filter check boxes: "期末应收为零的客户不显示" and "所有客户". Their behaviour is unclear and no test covers it. Ticking or unticking either box should query again at once. "所有客户" should only be visible on the 汇总表 view, and choosing any view should untick it. The zero-balance box should stay as set when the view changes. Each new opening should start on 明细表 with both boxes unticked. Without this, users can see a stale or wrongly filtered customer list after changing options or reopening the window.

The existing tests for the party ledger window cover previews, printing of both views and export. Nothing yet exercises the two filter boxes on the receivables window. Those boxes change which customers appear, so if one is stale or hidden in the wrong place, the user sees the wrong list without any sign of it. I want the intended behaviour stated in one test, and the window made to match it where it falls short.

The fixture needs customers that tell the filters apart. 100003 has only an 80 receivable on 2024-01-10, so in March it has an opening balance and no activity. 100004 has a 15 receivable and a 15 receipt in March, so it ends March at zero. 100002 presumably comes from the shared fixture and has March activity. After adding rows I recalc party balances inside a Db::Tx so the stored balances match before the window opens. On 明细表 all three should appear. Clicking the zero box should drop 100004 right away, which shows that a click queries again rather than waiting for a refresh.

On 汇总表 with the zero box still ticked, I expect only 100002. 100003 drops out because it has no movement in the period. Ticking 所有客户 brings it back. Then choosing 明细表 should untick 所有客户 and hide it. Going back to 汇总表 should show it again, still unticked, and the list should drop back to 100002. The point here is that the box must not silently keep filtering while hidden. I check visibility with isVisibleTo(&w) rather than isVisible, because the window is not shown in the test.

The last case is a second opening via openMarch. It must reset to view 0 and untick both boxes, and the detail grid must again list all three codes. If the window remembers the old ticks, a user reopening it would get a filtered list without noticing the boxes.

To drive this, the test needs to reach the boxes and the current view. Probably that means small accessors on the window, zeroBox(), allBox() and currentView(), next to the existing grid(int) accessor. That is better than looking the boxes up by object name, because the tests then do not depend on internal names. The view radios are already found by name (rHzb, rMxb), so I keep that. I also check the box captions, so any renaming shows up. In the window itself, I still need to confirm that the checkbox toggles trigger a query, that the view change unticks and hides 所有客户, and that the open routine resets the view and both boxes. Any of those that is missing gets added.